Every page in the app can start sound and video without a click, because autoplay is allowed profile-wide. Ads, statistics and other pages should wait for the user before playing. Only the page player, which the program itself points at the item to play, should keep starting its film on its own.

Today WebView::CreateProfile sets PlaybackRequiresUserGesture to false on the shared profile. The reason is the portal's page player, which has to start its film unprompted. Because every view uses that one profile, any ad or other page in any view can start sound on its own. I want the profile default flipped to true, and the exception granted per view. The place for that is MainWindow's view creation, where each WebView is built with its control name. There I set the attribute on view->page()->settings(). Page-level settings override the profile's, so only that one view is let off.

The rule itself belongs in pages, next to KeepsBrowserMenu. It becomes a small predicate, PlaysWithoutGesture, that returns true only for "Web2". I also need to confirm that Web2 really is the page player's view. A test should check that the predicate holds for Web2 and for nothing else, and ideally that a created Web2 view has PlaybackRequiresUserGesture off while other views keep it on.